Pages fetched ahead currently go through a separate side-by-side downloader. When a page does not come back as a plain page, it is fetched a second time the usual way. This keeps two fetch paths that must agree on headers, cookies and limits. Every page, fetched ahead or not, should take the HTTP client's one path, with the transfers running concurrently. The results must still match what a single fetch gives.

Right now `Fill` keeps one `TParallelDownloads`, made anew when the cookie jar changes, and hands it to `BeginFetch`. That overload rebuilds the client's request lines and timeouts into `TDownloadSettings` when no proxy is set. `WaitForOutcome` then awaits the download, and `TakeDownload` either accepts it or falls back to `StartClient`. That is a second transport that has to mirror the client, plus refetches of anything that is not a whole page with status 200. Since the HTTP client's transfers can run concurrently on its engine's one thread, I am dropping the downloads path entirely, not patching the mirroring. `BeginFetch` simply calls `PrepareFetch` and `StartClient`.

Once that path is gone, `TFetchAhead` no longer needs `m_Downloads` or `m_DownloadsJar`, and the fetcher no longer needs `m_Download`, `m_Downloads` or `TakeDownload`. A fetcher with no crawl jar now makes its own jar on the first fetch, so its later fetches keep cookies. The fetcher-failure tests should stop being parameterised by fetch way and call `FetchPage` directly. They should still pin down each failure's outcome code and the body size limit.